The fake clock in the test-support header guards its time and sleep total with a plain standard mutex, so nothing checks at compile time that they are only touched under the lock. It should use the project's annotated mutex, so lock discipline is enforced like the rest of the codebase.

FakeClock holds now_ and slept_ behind a mutable std::mutex, and the accessors take it with std::lock_guard. sleeps_ is a std::atomic<int> and needs no lock. Nothing tells the compiler which fields the mutex protects. So a later edit that reads now_ without the lock would compile silently. Across the project, the other classes are switching from std::mutex with "GUARDED_BY" comments to base::Mutex with real GUARDED_BY attributes. The fake clock should follow, or it stays the odd one out.

In this header I swap the <mutex> include for base/mutex.h and make mu_ a mutable base::Mutex. I put GUARDED_BY(mu_) on now_ and slept_ and keep their initial values. I leave sleeps_ alone. In the source file, Now, Sleep, Advance and slept() each need base::MutexLock in place of std::lock_guard. Sleep keeps its scoped block, so the lock is released before the code after it runs. A build with thread-safety analysis enabled, plus the existing clock tests passing, is the check.